The background-work test, which checks that every non-widget action is disabled while work runs, trips the compiler's ambiguous-else warning. That adds noise to builds and can fail builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In the test that checks that the window stays responsive while background work runs, there is a loop over every QAction child of Form. For each action that is not a QWidgetAction, it calls EXPECT_FALSE(a->isEnabled()) and streams the action text. That assertion sits directly as the body of an unbraced if. GoogleTest assertion macros probably expand to their own if/else so that the streamed message can attach. Inside a bare if, that expansion leaves an else whose owner is ambiguous to the reader, which is what compilers warn about as a dangling else. The behaviour is correct today. The problem is the diagnostic and any build that promotes it to an error.

The smallest fix is to put the assertion in braces. I prefer that to silencing the warning around the test or reshaping the loop, for example by continuing early on QWidgetAction, because braces keep the intent obvious and touch nothing else. The widget checks just above also have EXPECT_FALSE as an unbraced loop body. That pattern probably does not cause this warning, but it is worth checking the compiler output again. The test keeps the same meaning: every plain action must be disabled while work runs, and the message still names the action.